Moving a procedure back into the next regular or corrective batch still writes the row its own way. It builds a separate procedure record, saves it through its own save routine, and on refusal patches the old batch fields back by hand. The card's procedure row never sees that write, so the grid and the database can drift apart, and a move can skip checks that an ordinary save runs. A move should write the card's own row with every check a normal save applies. After a refusal, the row should keep the batch state it was read with.

Today `move` takes a `ProcedureEntry`, locks the row in Vykony, reloads it with `loadProcedure`, and writes the journal entry. It then rewrites `e.row` with no batch, no document, a zero `pkDavky`, and a `porD` that is either kept (corrective) or cleared, and hands the entry to `ProcedureRules::saveChecked`. When that refuses, it copies the stored batch values back into `e.row`, together with the minutes and points from before. Everything happens on a plain struct. The card's `vykony` dataset, which the user is actually looking at, is never touched, so after a move the card shows stale batch columns until something reloads it.

The project is moving procedure writes onto the dataset. Each row's own post runs the rules through a before-post hook and the follow-up work through an after-write hook. `saveChecked` and `writeProcedure` are going away in favour of that path. So the move cannot keep calling them. It has to work on a `Dataset`, and that is why I am splitting it. `moveRow` takes the dataset row itself. It derives the database and `IDVykonu` from it, keeps the lock, the reload, the `porD <= 0` check and the journal inside one `Transaction`, and then writes the batch columns through `procedureOf` and `assignProcedure`, followed by `v.post()`. If the row is not already editing, it calls `edit()` first and returns that status on failure. The card can call `moveRow` on its live row, and the card-side change already has `CardRules` give the card the prompts it needs for `ask` and `tellUser`.

I keep the old `move` signature as a thin wrapper for callers that still hold a `ProcedureEntry`. It opens the row with `editProcedure`, copies `e.row` in, and installs `ProcedureRules::checkRow` as the before-post hook, capturing `patient`, `referral` and `today`. That capture is why `moveRow` no longer needs `today`. It also installs `ProcedureRules::afterWrite`. Afterwards it copies the row back into `e` and takes `storedVykon` and `storedPocet` from the dataset's stored values, not from a second query. That matches how `procedureEntry` now fills them.

On refusal nothing must be written. The transaction is not committed, so it rolls back and no journal row is left behind. The batch columns (PKDavky, PorD, Davka, Doklad) are reset from `storedValue`, so the row stays in editing with the batch state it was read with and keeps the user's other edits. The refusal is reported through `verdictOf(v, posted)`. Previously minutes and points were restored explicitly. I need to check whether `checkRow` changes JMinuty and JBody on the row before it refuses. If it does, that needs handling so a refused move does not leave recomputed values on the card. A row whose batch state changed on another workstation since it was read should be refused by the post itself. The lock only guards the window inside the transaction.

The rules side has to know it is a move. A move legitimately touches procedures of ended or closed referrals, and those would otherwise be refused like an insert. The new `checkWrite` takes a `moving` flag for that. I need to make sure `checkRow` passes it whenever a move is in progress, and that the include of `ProcedureSave.h` is dropped here and in the rules file.

Tests should pin several things down. A successful regular move leaves Davka empty, PKDavky 0, PorD 0 and one journal row, while a corrective move keeps the stored PorD. A move of an already unbilled row (`porD <= 0`) is declined before anything is written. A refused post leaves no journal row, restores the four batch columns on the dataset, and keeps the row editing. A row whose batch columns were changed underneath is refused. A move on a closed referral still goes through.